The cut list depends on a hidden drawing. To list the door's pieces, the program draws a whole fabrication sheet on a recording canvas at screen scale. It works the pieces out from that drawing's coordinates and then reads the main window's fields back. So asking for the list disturbs the program's state and ties every size to a window pass. The pieces should come from the door model alone, in millimetres, with nothing drawn and nothing left changed. The on-screen and printed sheets should show exactly those pieces and give the same refusal messages.

Today `FicheEcran` resets `EtatDessin`, runs the family rules, geometry and sections, lets the caller adjust the window, then calls `DessinFiche`. `DessinFiche` calls `CalculDebits` on coordinates that are at the sheet's `Echelle`. Afterwards `INI_Variable` reads millimetres back from the window. `listeDebitFiche` borrows this whole path by swapping a `RecordingSurface` into `cotationsCanvas`. So the numbers the user gets depend on drawing scale and on window state. `refusFiche` also carries its own copies of the two geometry refusal messages.

I want one source for the pieces, computed on a copy of the program in millimetres with no surface. It should give back a `Debits` and put model, geometry, arcs, codes, sections and debits back as they were. The refusal text for `EtatDessin` should live next to it so the sheet and the list say the same thing. Both sheet passes then compute the pieces first. They run the drawing pass under the pass guard from `Passe.h`, which I expect replaces the `INI_Variable` read-back; that still needs a check. They assign the saved pieces just before `DessinFiche`. It has to be that late because the copy's guard restores the old debits, and the drawing steps must not be the ones that size anything. `CalculDebits` leaves `DessinFiche`.

Reading the window fields moves to the callers. For the window, a failed read is still shown: `FicheEcran` gets a `lisible` flag, skips `DefinitionParametres`, and marks `EtatDessin` as 1 so the sheet refuses with the dimensions message. Printing simply stops when the fields are unreadable. Tests should check several things:
- The list and the sheet give identical rows.
- The program is unchanged after computing pieces.
- Both refusal texts come out right.
- An unreadable field gives the dimensions message on the window sheet.